The gateway can be watched today only through MQTT, the logs and the --check summary. On site there is no quick way to see which readers are online, which tags are present, how often each antenna reads, or whether the gateway is healthy. I want an optional read-only HTTP console, switched on from the [gateway] section with `http = [ADDRESS:]PORT`. It should listen only on the local machine unless an address is given. An optional `http_token = FILE` should require a bearer token. Bad values should be reported by --check the same way other key errors are, and the summary should describe the console.

The loader keeps a table of lambdas in gateway_keys, keyed by lowercased name. Each lambda parses an Entry and reports problems with check.at, giving the line, section and key. After the loop come cross-checks, such as retry_max_ms being below retry_min_ms. describe() writes the human summary that --check prints. Helpers already exist: parse_int takes bounds, dotted_ipv4 accepts a plain IPv4 address but refuses 0.0.0.0 and 255.255.255.255, and relative_to resolves a path against the config file. There is no key for a console, so GatewayConfig needs http_address (default 127.0.0.1), http_port (0 means off), and the token file and token. main, the usage text and Worker need matching work so the console has something to serve.

For "http" I parse [ADDRESS:]PORT by splitting at the last colon. Without a colon the whole value is the port and the host defaults to 127.0.0.1. The port goes through parse_int with bounds 1 and 65535. That keeps 0 free as the "off" value and rejects it as input. I can't reuse dotted_ipv4 as it stands, because 0.0.0.0 is exactly how an operator asks for every interface. So I let that one string through explicitly and keep dotted_ipv4's refusal of 255.255.255.255. A host name or an empty host such as ":8080" is probably refused by dotted_ipv4. The error message gives both forms, 8080 and 0.0.0.0:8080, so the operator sees what is expected.

For "http_token" I resolve the path with relative_to and read the first line at load time. A missing file is then reported by --check instead of failing when the console starts. The line is trimmed. The token is sent in an Authorization header and can also appear as ?token= in a URL. So I allow only printable ASCII above space and below 0x7f, and exclude &, #, % and +, which would change meaning in a query string. Refusing those is simpler than asking every client to percent-encode the token. An empty first line fails the same check. A token given without http is an error, checked after the loop so the order of the keys doesn't matter. It is reported at the gateway section's line because no single entry is at fault.

describe() gains a console line when http_port is set. It lists the endpoints, names the token file when there is one, and warns when there is no token and the address is not 127.0.0.1, since anyone who can reach the port then sees the site. Elsewhere, main builds the workers before the console and starts the console before the publisher. That way a port already in use stops the gateway before anything is published. Worker gets present(), antenna_reads() and an event observer.

Tests should cover these cases:
- "8080" gives 127.0.0.1:8080 and "0.0.0.0:8080" is accepted.
- "0" and "65536" are refused, as are "255.255.255.255:80", "host:80" and ":80".
- An unreadable token file is reported, and so are an empty first line, a token containing a space, and a token containing any of & # % +.
- A token with trailing whitespace is accepted once trimmed.
- http_token without http produces the section-level error.
- describe() output includes the warning for a non-local address without a token and omits it for 127.0.0.1.